Several lines in the night-sky background drawing code run well past the width the rest of the project now keeps to. Examples are the crater test, the haze loop body and the one-line draw_world_background. They are hard to read side by side and in review. The code should be rewrapped to the common column limit so it reads consistently, with no change to the picture it produces.

In night_sky, the crater test puts both std::hypot distance checks on one line joined by ||. The haze loop puts the bayer_on test and its c.put call on one line. draw_world_background is written as a single-line function body. All of these exceed the width the neighbouring drawing code is being brought to. The fog, corridor and figure-pose code get the same treatment: long initializers and conditions are split after an operator or comma, and a nested ternary chain is aligned. So this is a formatting pass done to match, most likely driven by a formatter run across the project rather than by hand.

I am only breaking lines at natural points. The crater condition splits after the ||, with its second hypot aligned under the first. The haze if keeps its condition and moves the put to an indented body with no braces, which behaves the same since it is a single statement. The function body moves onto its own lines. Expressions, constants and evaluation order stay exactly as they are. A test that renders xbg1a.png and compares it pixel for pixel with the current output should show no difference.